The array conversions, the optional-column length check and the bins validation live in the slicing helpers only. Other bindings that need a positive bin count or need to return index or float arrays cannot reuse them and would end up duplicating them. These should be shared helpers with the same behaviour and error messages.

Right now `to_index_array`, `to_float_array` and `check_length` are declared in the slicing-internal header and defined in the slicing source. The bins check sits inside `checked_bins`, and that function reads `slicer.attr("bins")` itself. So any binding that gets bins as a plain Python object has no validator to call. I'm moving all of these into the `tamrel_py` common header, next to `require_finite`, and splitting the bins check out as `positive_bins(const py::object&)`. It keeps the existing semantics. It raises TypeError without `__index__` and ValueError for values below 1 or negative overflow. It caps positive overflow at the int64 max.

`checked_bins` shrinks to a one-line forwarder. The slicing header pulls the names in with `using` declarations, so existing callers don't change. The common header now needs `<vector>`. Tests should pin the unchanged messages, the huge-bins cap, and the rejection of 0, negatives and non-integers.